With click sorting turned on (the "sort-click" attribute), releasing the mouse on the first data row can re-sort the grid as if the header had been clicked. A grid with no header (header-height 0) can also be sorted by a click near its top. Only a release on the header strip should sort. Anything else changes the order under the user's hand when they only meant to select or click a row.

The header hit test in the left-button-up handler probably measures the strip with the wrong height, likely a row height, instead of the header's own height. A point a few pixels below the header, still inside the first row, then counts as a header click. When header-height is 0 there is no strip at all, yet a release near the top still sorts. I want the test to check the point against the control's top plus GetHeaderHeight(). A zero height must mean no header click at all, not a one-pixel band. Column lookup by x stays as it is.

A GridLoad test should pin down three cases with sort-click on. A release at the header height plus 5 leaves GetSortColumn() at -1. After setting header-height to 0, a release 5 pixels from the top also leaves it at -1. After restoring header-height to 28, the same point sorts, and x = 100 picks column 1.